The install tool's test helper is the only place that knows how to wait for a started process and collect its exit code and merged output. The server kit test starts its own process (a script with a changed libpq environment) and has to repeat that logic. Any such test should get the same result, with a failure message naming the program that did not finish.

Today runTool starts syntavo-install with merged channels and then does everything else inline. It waits up to 120000 ms. If the wait fails or the exit is not normal, it puts "syntavo-install did not finish: " plus the process's error string in the output and keeps ToolRun's default exit code. Otherwise it records the exit code and reads everything as UTF-8. The server kit test's runKit builds its own QProcess to run the kit script with PGHOST, PGPORT, PGUSER and PGPASSWORD set, and probably copies that same tail. It is now gaining an environment-changes parameter, so it is worth giving it one shared finish step instead of a second copy.

I will lift the tail into an inline function in the same toolstest namespace. It takes an already started process, a timeout and a display name, because the kit run is not syntavo-install. Starting the process stays with each caller, since environments and programs differ. The function only makes sense when channels are merged, and I will say so in a comment. runTool passes 120000 and "syntavo-install", so its behaviour stays the same, and the existing install CLI tests keep pinning it. runKit then needs to call the new function. It still needs a look to confirm it merges channels and picks a sensible timeout.